The screenshot tool takes exactly one PNG path and saves the main window with whatever tab happens to be in front, the basic tab. The scenes and info tabs never get captured, so layout problems there, such as overflowing buttons or clipped rows after a language change, go unseen. The tool should accept one to three PNG paths and save one picture per tab, in tab order. A bad argument count should print a usage message, and a failed write should name the file.

Right now main checks for exactly two arguments. It starts the frame with a temporary config.ini, answers the search question and clicks the first gear. Then it grabs the frame once, saves it to argv[1] and closes the window. The only tab captured is the one showing at startup, so the scenes and info panels are never checked. That matters now because I am changing how the basic and scene button rows size themselves, and how the frame grows to fit relabelled tabs. I want pictures of every tab to confirm those changes.

I'll allow two to four arguments, so one to three paths, with the first one required. That keeps the old single-file call working. I get the CTabViews from frame.view().tabViews(), which needs the tab_views header. For each path I set the current index, process events so the tab is actually painted, then grab and save. Argument position maps to tab index: basic, then scenes, then info. This assumes the tab widget holds them in that order, which still needs a look. I'm not adding a named flag per tab, because an ordered list of files is enough and keeps the command line simple. On a failed save I print the offending path, close the frame and return 1. On success the frame closes once after the loop.

To test, run the tool with one, two and three paths. Each file should show a different tab, and the window size should stay consistent across them. Passing zero or four paths should print the usage line and return 2. An unwritable path should return 1 and name that path.